Starting, restarting or wizard-launching a channel hands the relay spawner only a flat command string, which loses whatever else the command builder knew. Refusal is also signalled by an empty string. The spawner should receive the complete build result, with refusal shown by its status.

Today BuildStored turns the CommandBuild from StoredCommand into a std::string. When the status is not Ok it calls Refuse and returns an empty string. LaunchRow and RestartChannel treat an empty line as "refused". SpawnRelay takes the line by value, and LaunchFromWizard passes build.line. So everything else in the build stops at the launch boundary. The file also pulls in ffmpeg/CommandLine.h, probably to work with that flat line again, and ApplyRtspTransport edits only the string. An empty string is a weak sentinel, and a string cannot carry the builder's other fields.

I'll have BuildStored return the whole CommandBuild. It still tells ReencodesVideo and still refuses when the status is not Ok. Callers check build.status instead of line.empty(). SpawnRelay takes a CommandBuild by value. ApplyRtspTransport needs to accept the build, so StoredLine changes with it, and the CommandLine include probably goes. The RTSP transport code elsewhere needs a look so that it updates whatever the spawn actually reads. Tests should pin three things. A refused stored command leaves the row startable and unspawned. A restart whose settings now refuse sets m_bStopped. A started relay gets the same arguments as before, with the TCP option applied.